Editing a skene value from the edit view has three problems. On the frame that applies the edit, the window is cleared to black, so dragging a slider makes the demo flicker. Every skene's item paths start the same way, so an edit meant for one skene can land on a same-shaped item in a different skene. An edit the item refuses still holds up the frame. The edit view should instead show the last image steadily while an edit lands, and change only the item in the named skene or nothing at all. It also needs to see the loaded skene tree, and skenes need to be unloadable.

Today `doBeforeRender` calls `beginFrame`, which clears colour and depth whenever shaders have settled and the mode does not keep the image. Only after that does it try `applyPendingEdit`. If the edit applies, no skene is drawn, so the frame that lands an edit shows a black window. For a single change that is acceptable. A dragged slider sends a stream of edits, though, and the window flashes on each one. `applyPendingEdit` also walks every child item and offers the edit to the first `IEffect` whose `modVal` accepts the path under "/0:=RocketScene". Every skene begins with that same root, so with two skenes of the same shape the edit reaches whichever skene comes first, not the one the user named.

For the flicker, I decide whether an edit is pending before the frame begins and pass that to `beginFrame` so it can hold back its clear. I move the clear into its own `clearTargets`, which keeps the same guard as before: no clear until shaders settle, and none when the mode keeps the image. There are two cases where holding back is wrong. The first is when the offscreen targets were just created this frame, because a new framebuffer holds nothing worth showing again. I set a flag in `bindOffscreenTargets`, resetting it on every call and setting it when `createFramebuffer` runs. `beginFrame` probably reaches that call before the clear, but I should confirm the order. The second is when the pending edit turns out to match nothing or is refused. That frame then draws the skenes as usual, so it must clear first, or it would draw over the held image. I could have skipped the clear on every edit frame and accepted the stale depth buffer, but a frame that ends up rendering needs a clean buffer.

For targeting, the pending edit carries a skene name, and I compare it against each child's `sceneName` property. `loadSkene` already sets that property, so the lookup works for skenes loaded the normal way. An empty name keeps the old behaviour of offering the edit to every skene. There is also a subtle case. When `modVal` finds the item but refuses the value, it probably clears the pending target path itself. The expected log says the item was left unchanged. In that case I stop the loop instead of letting a later skene try the same path. After the loop, the path is cleared as before, so an edit that matched nothing is dropped.

The edit view also needs the loaded skene tree and a handle to this item. `reloadDemo` publishes the tree once the skenes load. The destructor withdraws the item, so the edit context does not keep a dangling reference. The edit shell sets the item property to null until the first load. The process reset also clears the published tree, so tests start clean.

For unloading, `loadSkene` records each object in a list of `QPointer`s, so any object already deleted elsewhere is simply skipped. `unloadSkenes` removes each item from its parent item, so the next frame no longer sees it among the child items. It uses `deleteLater` rather than an immediate delete, because the call may come from a QML handler that is still running. It then republishes the now-empty tree.

Tests should check several things. The edit frame must still show the previous green pixel while the effect does not render. With two identically shaped skenes, an edit to "beta" must change only that skene's item. A missing property, or a value that cannot be converted, must change nothing, must not add a dynamic property, must let the frame draw, and must log the refusal with the item path.